The CUPS print engine test builds its engine twice, in init and again in the scheduler-restart test, using the same four lines both times. Those lines create the engine, route its log lines into the test log, open the journal in the data folder and start a worker with 2. If the two copies drift, the restart test could end up checking a differently wired engine from every other test. I want one description of how a test engine is made, shared by both places, with no change in behaviour.

Today `init()` builds `m_engine` from `CreateCupsPrintSystem()`, connects `logLine` into `m_log`, opens `TPrintJournal::FileIn(Path.Data)` and calls `StartWorker(2)`. The restart test repeats exactly those four lines after `m_engine.reset()` and the optional `restart(false)`, then calls `Start()` itself. The only problem is this duplication. The fix is a private helper next to `log()` that holds those four steps.

The helper should not call `Start()`. `init()` leaves the engine unstarted so each test can set things up first, while the restart test starts it right after. So the helper yields a running worker but an unstarted engine, and the restart test keeps its own `Start()` call. That differs from the companion test elsewhere, whose server-restart helper does start the engine. That is fine because here `init()` is a caller that must not start. Ordering has to stay the same. In the restart test, the old engine is reset and the scheduler restarted before the new engine is built, so the helper call replaces the four lines exactly where they were. Nothing new needs testing. The existing tests should pass unchanged, including `done()` within the 60000 ms timeout after the restart.